On the cheque group information screen, the colour tag choice uses its own hand-drawn row of circles. It looks and behaves differently from the colour tag picker in the colour-tag settings. It also looks up a colour's label by hex code in an older preferences store, so the label it fills in may not match what the user set in the colour-tag settings. The screen should offer the same picker as the settings and fill in the label those settings keep for the chosen colour, so users see one consistent control and their labels carry over.

Right now the screen defines a private `TagSwatch` widget in an anonymous namespace. Each swatch is a 36×36 circle painted with `QPainter`: a filled colour, or a crossed ring for `none`, with a primary-colour ring when it is chosen. The constructor loops from 0 up to `ColorTagType::pink`, creates one swatch per tag with an object name `color%1`, and keeps them in `_swatches`. `chooseColor` walks that list and flips each swatch's chosen state. It then takes the edit controller's stored label if there is one. Otherwise, for a tag other than `none`, it turns the tag into a hex string and asks `Korveltems::colorTagLabel` for a label.

That is a second implementation of a picker the colour-tag settings already have, and it reads labels from a different place. The settings keep labels per tag, and `colorTagLabel(tag)` probably returns what they hold, with an empty string for `none`. So I'll remove the local swatch class and reuse `TagColorWidget` from the settings. I'll build it with `ColorTagLabels::allTags()` and the controller's current tag, and give it a callback that forwards to `chooseColor`. I'm not copying the painting code or adjusting it to match, because two copies would drift apart again. With the class gone, the `QMouseEvent` and `QPainter` includes are no longer needed, and the `Korveltems` include gives way to the settings widget header.

`chooseColor` stays the single entry point, because the gallery test and possibly other callers invoke it directly with an int. It has to update the picker when called from code. When it is called from the picker's own callback, the picker already shows the tag. So I'll call `setSelected` only when `selected()` differs, which avoids a redundant update and any chance of the widget re-firing its callback. I'll also guard against a null `_tagPicker` so an early call doesn't crash. The label lookup simplifies: the edit controller's stored label still wins. If it is empty, `colorTagLabel(tag)` fills it, and that covers `none` without a special case. As before, `none` hides `_labelBlock`, and the label text and `colorLabel` are still set on the controller.

The header needs `_swatches` replaced by a `TagColorWidget *_tagPicker`, a forward declaration, and a `tagPicker()` accessor so tests can reach its buttons. I'll name the picker `colorTag`. The old per-swatch `color%N` object names disappear, so anything that looked swatches up by those names still needs a check.

The flow test should drive the real widget rather than call `chooseColor`. It should set a label for red through `ColorTagLabels::setLabel`, click the red button obtained from `tagPicker()->tagButton`, and expect the label field to read "VIP" with the label block visible. Clicking `none` should hide the block. The test should then clear red's label with an empty string so it doesn't leak into other tests. That checks the click path, the callback wiring and the new label source together.

The gallery only captures the top of this screen. I want a second shot of the lower half with a tag chosen. It will call `chooseColor` with green, process events, scroll the description field into view through the screen's `QScrollArea`, and save it under a separate name. That also exercises the code-driven path through `setSelected`.